The main window of the 8088 emulator is locked to one fixed size. Every field, editor, button, speed slider and label sits at a hard-coded pixel position with a hard-coded font size, and the colours are fixed. On a classroom projector or a large screen the figure stays small and cannot be enlarged, zoomed or shown full screen. The window should be freely resizable, with the whole datapath figure and all its controls scaling together and staying in place. Colour themes should also be available for presentation, with changed flags still noticeable when colour alone does not show them.

Today the constructor creates the DatapathView and makes it the central widget. build_fields, build_editor and build_controls give each widget a fixed geometry from the layout header: field_rect(place), kMemo1Rect, kMemo2Rect, kTrackBarRect, kLabel1Rect and the button rects. Fonts are fixed too, through look::mono(12) and look::sans(14, true), and label1_ is styled to black. The three picture buttons are drawn once, at construction, using the device pixel ratio. The constructor ends with setFixedSize(sizeHint()). Nothing in the window can respond to a size change, because every position and size is a constant in window pixels.

The fix is to let the figure be described in scene coordinates and have the view own a scale and origin. The view then sits inside a scrolling or fitting container, a SceneArea, which becomes the central widget in its place. The view is created without a parent and handed to the area. Every child widget has to be placed from the current scale, so I am moving all geometry, fonts and button pictures into a single MainWindow::lay_out. For each widget, lay_out maps the scene rect through view_->map, and for the fields, editors and label it sets a font sized from scaled_pixels. It also redraws the step, run and memory pictures at the mapped size, with the theme passed in. lay_out is connected to DatapathView::scaled and called once after the run controls exist, because run_controls_->lay_out needs them in place. The build functions then only create the widgets and set their behaviour; the buttons start with an empty QPixmap. The final setFixedSize becomes resize(sizeHint()).

The other obvious route would be to keep the layout constants and scale them in a resizeEvent of the window. That would duplicate the view's mapping, and zoom and full screen could drift out of step with the drawing. Tying placement to the view's scaled signal keeps a single source of truth.

Fonts bring up an edge case. refresh_field currently calls show_field, which may change a field's style, such as its boldness. A bold change now needs a scaled font rather than whatever font the field held before, so show_field reports when it restyles and I reapply field_font(id, model.bold). scaled_pixels clamps the result to at least 1 so a tiny window never asks for a zero-pixel font. Themes need the same treatment. A theme switch has to repaint every field even when its model has not changed, so a restyle_fields_ flag forces the full path just as first_refresh_ does, and refresh clears it. show_field also takes view_->theme(). For a room where colour is hard to see, a changed flag, one with red font that passes is_flag_box, gets a mark through view_->show_mark.

Other pieces move in step. The layout header goes away in favour of the scene description, and drawings take a size and theme. A Presentation object built from the view menu provides zoom, full screen and theme choice. set_theme sets the area's palette and label colour, redraws the buttons and refreshes. The run controls need their own lay_out. The old layout test, which checked arrows touching boxes at fixed coordinates, gets rewritten.

The tests should check several things at scale factors 1, 1.5 and 2. Each field must still hold its widest hex text after scaling. The figure must fill the window at arbitrary sizes, with each field over its scene rect. Zoom and full screen must work. A theme's flag highlight must be visible without colour, and the editor frames must stay whole at every pixel ratio.